A container that was cut short, for example by an interrupted upload, cannot be opened at all today, so every complete item in it is lost as well. Opening such a file should keep the complete items before the cut, report that the file is damaged, and say how many items the header declared. The writer also needs to stop reusing names it does not own. It should not write through a link left under an output name or read an input through one. Closing must report data that never reached the disk, and the version record must report its status.

Today `close()` flushes and forgets the stream and returns nothing, so a failed flush at the end of a container goes unnoticed. `create` writes the header with `fopen(..., "w+b")`, then drops the stream and reopens the name with `"r+b"`. Between those two opens the name could point at something else. `add_item` opens its input with a plain `fopen`, which follows a link. The item temporary file uses `"w+bx"` and gives up on any error other than `EEXIST`. I'll make `close()` return 0 or -6, counting a failed flush, a stream error or a failed `fclose`. `create` will keep its one stream open for the items. Output files are made fresh, removing whatever sits under the name first. Inputs and containers are opened without following a link at their name. The temporary-name loop moves on to the next second whenever a name can't be used, such as a directory standing there.

For cut files, the reader must tell "not a container" apart from "a container that ends early." I'll split the unseal work into a private static `unseal_file` with a `cut` out-flag. The public `unseal` keeps refusing a file that ends on a lone 0xFF, in the middle of a pair. `open` instead reads what comes before the cut. It sets `damaged_`, keeps `declared_items_` from the header, and fills the directory with complete items only. The public `cut_record` accessor gives the offset where the first incomplete item starts. When that item's record header was still whole, it also returns the header and true. A stray second byte after 0xFF, as in `bad.KD2`, should still give -10.

`write_version_record` gains an optional `item_status` out-parameter. It returns 0 once the record file exists and -4 when it can't be made, and the result of adding it as item 16 goes to the out-parameter. I'm also adding `valid_date_stamp`, which checks each field's range with years from 1970 to 9999, probably so a stamp read from a damaged header can be judged. Callers that ignored the void `close()` should now look at its result. That needs a check in the driver code.

Tests should pin down several cases. A sealed header followed by a lone 0xFF: `unseal` gives -6, while `open` gives 0 with `damaged()` true and no items. A container cut at every length keeps each complete item before the cut. A link passed to `add_item` gives -2, and a link passed to `seal` gives -4, with the target left untouched. A folder under the temporary name is passed by.